When a user action's handler runs a tool and then shows a message box, keys the user pressed during the run, such as Esc or typing meant for the main window, can reach that box instead. Today the wait only holds input while it is actually waiting. Once the wait returns, the queued input is handled by whatever loop runs next, and that loop is usually the box's. Input that arrives during a handler's waits should reach its intended window only after the handler has finished. None of it should be lost. Separately, a wait should be able to watch several extra objects, not just one.

Right now `waitKeepingWindow` on Win32 pumps only what `dispatchWaiting` takes out: it sends window messages on, and keeps thread messages (hwnd null) to post again afterwards. The window system's keyboard and mouse input stays in the queue because the loop does not reach it. That protects the window during the wait. The trouble starts when the wait returns true or false. A handler that then calls MessageBox gets a modal loop that pumps everything still queued, so the box receives the user's Esc or the key they typed. The protection ends at the wait, but it is the handler that has to finish first.

I want a scope that spans one user action's handler. While a scope is open, a wait that ends also pulls the queued input out of the queue and holds it. When the outermost scope closes, the held input is posted back to its original hwnd in order. I'm using a depth counter rather than a flag because handlers can nest, and only the outermost exit should release anything. Only the UI thread waits or handles actions, so a plain static struct with no locking is enough. Outside any scope the behaviour stays the same: the queued input is left in place, as it is today.

Taking input out when the wait ends, rather than filtering it in every loop, fits the flow. I can do it in one helper that runs on every return path: signalled, deadline passed, or wait failed. It uses PeekMessageW with PM_REMOVE | PM_QS_INPUT. There is one edge case. Once held input has been posted back, it shows up as posted messages with an hwnd, and `dispatchWaiting` would dispatch it during a later wait inside the same handler. So while depth is above zero, `dispatchWaiting` has to recognise input message ranges and hold them again, not dispatch them. That needs a small range check covering keyboard, client mouse and non-client mouse messages. Posting does lose some fidelity: the messages no longer go through the input queue's ordering with raw state. But the Qt side already reposts held events, so this matches what that side does.

The single `other`/`onOther` pair becomes a list of sources, each with its own callback. The handle array grows accordingly, and the wake index maps back into the list. The check for "messages available" has to use `WAIT_OBJECT_0 + count` with the new count. Callers that passed `other` need updating, and so does the header. The Qt side gets the same scope semantics: at the end of its wait, while a handler is running, it runs processEvents so the filter can catch the queued input, then moves the held events into the handler's store. Its `waitDirectly` also moves to a list of child outputs. The callers and the Qt scope type still need a look.

The ordering needs care. A message that arrives between the last dispatch and the final peek is still caught, because the peek runs after the wait returns. Repost order matches the order of capture, and held messages from nested waits are appended in the order they happened.

The test should open a scope and run a tool that hangs until its deadline while a key is pressed in the middle. Inside the scope it should then pump everything for a while, the way a box would. It should assert that the window saw no key before the scope ended, and that the key does arrive afterwards, so nothing is lost.